When the settings file cannot be read and the program falls back to defaults, the user is never told, and when saving settings fails on close, only a line on stderr notes it, which a GUI user never sees. The user should be told once, over the main window after it shows, why defaults are in use. A failed save should likewise be reported once. Also, the re-open list stays up after focus leaves it. Moving away should simply hide it and leave the slot's contents as they are.

Right now closeEvent writes the settings and calls settings_->Save(). On an error it prints a message with the path and error text to stderr, and nothing else happens. Problems met while reading settings at start-up are not reported from the constructor at all. I want a SaveSettingsFile helper that wraps Save() and reports a failure once, and a TellSettingsTroubles method. The constructor queues TellSettingsTroubles with QMetaObject::invokeMethod and Qt::QueuedConnection, just as CreateDataFolders is queued already, so the message appears over the window once it shows and not before it exists. A settingsTroublesTold_ flag keeps it to one telling. closeEvent already guards with settingsWritten_, and SaveSettingsFile goes inside that guard.

The constructor also calls DisableLaterCommands, and I am dropping it. The commands it disabled are being filled in, the distribution function window among them, so the call and its declaration both go. Before removing it I need to check what else it touched.

For the re-open grid, eventFilter already hides it on a mouse press on the empty tool bar. I will add a matching FocusOut check on reopenGrid that only hides it, so reopenSlot_ and the slot's loaded data stay as they are. This only works if reopenGrid has the filter installed, so I must confirm that. Tests should check three things: a settings read failure gives exactly one message after show, a failing Save on close reports once, and a focus-out hides the grid while the slot keeps what it holds.